The virtual clock that lets recording tests run at full speed with exact pacing exists only inside one test file. Another test, a real screen recording with a pause, runs on wall-clock time, so a loaded shared machine makes it drop frames or fail. That test, and any others, should be able to use the same clock.

This test file defines VirtualClock privately in its anonymous namespace. It is a qdx::Clock whose time moves only when a wait is not woken or advance is called. waitUntil checks the wake predicate, briefly lets other threads in with a 50µs condition wait, then jumps m_now to the deadline. The real-X recording test in the other file needs exactly this, so the recorder's pacing never falls behind on a busy machine. Copying the class would leave two versions that could drift apart. So I'm moving it unchanged into a shared tests/support/VirtualClock.h in qdx::test, and here I include that header and add a using declaration so ColourScreen and the existing tests keep their code as it is.

The header needs the same standard includes the class used, namely mutex, condition_variable, functional and algorithm, plus the Clock interface. The build probably needs no new source file, since the class is header-only. This file's tests should behave exactly as before. The real-recording pause test should then pin down that no frames arrive while paused, that none are dropped, and that the film's length matches the frames reported.